The test backdrop only covers the primary monitor. That means tests on a multi-monitor setup cannot check grabs that cross a monitor seam or that sit on a monitor at negative coordinates. The backdrop should be able to cover every monitor with known pixels and leave the areas beyond all monitors as the system shows them.

Today Backdrop creates one popup at (0,0) sized by SM_CXSCREEN and SM_CYSCREEN, so it covers only the primary monitor. Paint computes Pattern(seed, x, y) in window-client coordinates, which match screen coordinates only because the window sits at the origin. On a group with a 1024x768 monitor to the left of the primary, at negative x, nothing known is painted there. I'll add an opt-in Cover mode, defaulting to PrimaryMonitor so existing callers behave as before. In AllMonitors mode the window spans the virtual screen from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN.

Because the virtual screen's top-left can be negative, I'll store the window's screen origin in a member, m_origin. Paint then offsets by it, so each pixel still equals Pattern at its screen coordinate. The virtual-screen rectangle also includes gaps that no monitor covers, so I'll clip the window to the union of the monitor rectangles with a region. Those gaps keep whatever the system shows, which a test can expect to be black. A two-monitor test should check pixel-exact grabs across the seam and to the left of the primary, and black in the areas beyond every monitor.